A frame's ARIA role is picked by its name: only the frame called "Frame1" becomes a radiogroup, and every other frame is a plain group. If the option buttons sit in a frame with another name, or get moved, assistive technology no longer hears them as one radio group. The role should follow which frame actually holds the option buttons.

Right now createFrame sets "role" to "radiogroup" only when row.name equals the literal "Frame1", and to "group" otherwise. That ties accessibility to a name that has nothing to do with what the frame contains. A frame holding option buttons under any other name comes out as a generic group. Frame1 also stays a radiogroup even if its option buttons are moved elsewhere. I considered adding a flag on the frame's spec, but that duplicates what the control table already knows and can drift just like the name did.

Instead I'll scan kControls with std::any_of (so I need <algorithm>). The test is whether any control has kind ControlKind::optionButton and a container equal to row.name. The comparison assumes container and name are comparable types, which probably holds and is worth a check. The aria-labelledby and caption handling stay as they are.

A test should cover three cases:
- a frame holding an option button gets radiogroup
- a frame with only other controls gets group
- an empty frame gets group

Nested frames only count direct children, which I should confirm is the intended behavior.